Filtering a search by label is slow on large caches. Any entry that carries at least one label has its labels list read from the block and scanned, even when it cannot hold any of the wanted labels. Most candidates should be turned away without reading their labels text, and the filter results must not change.

Today StoredEntry keeps a single layout bit, labels_bit. EntryTable::put sets it when the labels text is not "[]". SearchTest::passes_filters checks only has_labels() before fetching entry.text(Text::labels) and running list_holds against the wanted literals until one holds. So on a store where nearly every entry has a label, the cheap check rejects almost nothing. I want a per-entry summary word, label_bits_, computed at put time by label_bits() from label_list.hpp. SearchTest ORs label_bit() over the wanted literals, and a zero intersection rejects the entry at once.

The summary can give false positives, so the exact check stays. It becomes for_each_literal over the stored list, matched against label_literals_, and that replaces list_holds. Both sides must hash the same JSON literal form. An empty list gives zero bits, so an entry with "[]" is still rejected. Adding a 32-bit field grows StoredEntry, which is acceptable, and labels_bit goes away because it is no longer used. Tests should pin down a few cases: a label whose literal is a substring of another label must not match, and escaped characters must match. A wanted label that shares a bit with an entry's label but is not in its list must still be rejected.